The count of trees and units shown after a backup restore is worked out twice, once in the startup restore path and once in the page's restore action, each with its own loop over the tree list. The two restore boxes should report the same summary from one shared computation, so they cannot drift apart.

Right now the summary file only offers RestoreSummaryText taking tree and unit counts. The startup path keeps a local helper, HeldText, that walks database.tree_list() and adds up each tree's unit_ids.Count(). PageActions::RestoreBackup repeats the same loop inline before building its box. The duplication has no reason to exist, and a change to one copy would leave the other reporting differently. I'll add an overload of RestoreSummaryText next to the count-based one. It takes a DBTeacher and does that summing itself, so both callers pass the database directly, and HeldText and the inline loop go away. In the header a forward declaration of DBTeacher is enough. The .cpp includes store/DBTeacher.h.

I'm keeping the count-based overload, because the new one delegates to it and the wording stays in one place. The reference is non-const only because the callers already pass it that way; tree_list() probably needs a look for const access. An empty tree list should yield zero trees and zero units. A test should check that the overload's text matches the count version for a database with known trees and units.